The Windows editor host that loads a VST3 bundle and shows its editor can only open the editor at its native size. Hosts on high-DPI Windows screens tell the view a content scale factor before sizing it, so right now the scaled path cannot be exercised or checked outside a real DAW. I want the host to accept a scale factor from 1 to 3 and give it to the editor before asking its size. A bad value should be rejected with a clear message. An editor that will not take the factor should make the host fail, not carry on unscaled.

Today the host parses --module, --param, --play, --ready, --quit and --seconds. It calls createView(ViewType::kEditor), checks for null, and then goes straight to getSize on a ViewRect to size its window. Nothing ever tells the view about a content scale. A plug-in's scaled layout, with a larger size and sharper drawing, is therefore never reached from this tool. On Windows, hosts on scaled screens do reach it: they query IPlugViewContentScaleSupport on the view and call setContentScaleFactor before sizing. This host has to do the same to reproduce that path.

I am adding a --scale option that follows the same pattern as the X11 kestro-editor tool changing alongside it. That keeps the two tools consistent in their bounds and in their error wording. I parse the value with strtod and check the end pointer, as that tool does for --seconds, and not with atof as --play does here. atof would silently turn "abc" or "2x" into a number, and I want a typo rejected. I reject the value if nothing was consumed, if characters are left over, or if it is not within 1.0 to 3.0 inclusive. Writing the range check as !(scale >= 1.0 && scale <= 3.0) also catches NaN. The default stays 0.0, and that means "never call the interface", so a run without --scale behaves as before.

The factor has to be applied right after createView and before getSize, because the editor's reported size depends on it. I take an FUnknownPtr<IPlugViewContentScaleSupport> from the view. If the query fails, or setContentScaleFactor returns anything other than kResultOk, I release the view before returning through Fail, so the early exit does not leak it. A hard failure fits better than a warning: a test that asked for scale 2 and quietly got scale 1 would prove nothing. The usage string and the header comment both need the new option, plus a line saying it is sent before sizing, as scaled-screen hosts do.

Testing should pin down a few things. --scale 2 with the module gives a window about twice the unscaled size. Values of 0.5, 3.5, an empty string and "2x" each fail with the "--scale takes a factor from 1 to 3" message. Omitting --scale keeps the old size. It is probably also worth checking how the window size and the ready file's timing interact with scaled output. The X11 bench now runs at scale 200 and its host window was doubled to match, so the editor side's scale support is presumably already in place.